The show's mutable process-wide values are loose globals spread across headers. The creation budget lives as `realityBudget`, the random seed as `randomState`, and the frame's time as `demoTime`, which callers set before calling `drawFrame()`. That makes it hard to see what state the show carries and easy to forget to set a piece of it. The wanted outcome is one shared show state that every reader, test, fuzz harness and tool goes through. The 3DS fuzz entry must keep checking exactly the same budget accounting against that state.

The fuzz entry reads and writes `realityBudget` directly. It sets it to INT_MAX at the top of each input so that millions of parses never run dry. It then records it before `parse3ds` and requires that the drop equals `scan.reserveUnits`. In the file path it also requires a drop of `1 + scan.reserveUnits` for a full `read3ds`. A read capped at `scan.meshes + scan.reserveUnits - 1` must fail with `load3dsOverBudget`, build no list and spend only one unit. The harness gets the global through `core/render.h` today.

The budget is moving into a `showState` object with a `creationBudget` field, declared in `core/state.h`. The random seed probably moves too, becoming `showState.random.state`, and frame time becomes an argument to `drawFrame`. Every user of the old name has to follow: the model loader's unit-limit arithmetic, the load3ds and jpeg tests, the committed-model tests, the lib3ds comparison tool and the capture tool's `checkModel`. I could leave a `realityBudget` alias or macro pointing at the new field to shrink the edit. That would keep two names for one value, which works against gathering the state in one place, so I rename at each use instead.

The harness logic itself should not change. The same arithmetic is applied to the new field. Resetting it to INT_MAX per input still matters, because the budget is now one field in shared state that persists across fuzz iterations. The fuzz entry also needs `core/state.h` included explicitly, rather than relying on `render.h` to pull in the declaration. The other budget users that don't include it yet (the model loader, the tests and the tools) need the same include.

For checking, the existing expectations carry over unchanged: the load3ds tests still expect 498 and 494 after their reads, and the jpeg test expects 499 after one decode. Rejected buffers still spend nothing, and the committed models still cost `4 + 2 * meshes` units. The fuzz harness should keep passing over its corpus with identical requirements. A remaining search for `realityBudget` should probably come back empty once the whole move is done.